When a GigE Vision camera drops off the network, we learn about it far too late. The liveness check goes through Aravis, which keeps retrying a silent camera, so the worker cannot report the link as lost until those retries finish. Meanwhile the link state shown to users is stale. I want a silent GigE Vision camera judged within a short, predictable bound that does not depend on Aravis's retry timing. Opening a camera by address must behave exactly as it does now, including the short probe before Aravis is asked to connect.

When a camera is opened by address, the open path first runs a local helper, answersGigEVision. It creates an IPv4 UDP socket, connects it to the camera on port 3956, and sends an 8-byte GVCP DISCOVERY_CMD: key 0x42, acknowledge wanted, command 0x0002, request id 1. It does this up to three times, each attempt getting a third of the timeout. Any reply of at least 8 bytes whose command bytes read 0x00 0x03 counts as an answer. A negative receive, which means an ICMP refusal, waits out the rest of the slice so the loop does not spin. On an answer, the helper also returns the local address the socket was bound to, with a reference added, and arv_gv_device_new uses that address. The timeouts passed in are firstProbe (1000 ms) and reopenProbe (300 ms), and they stay in this file.

The worker has the real problem. Its probe reads the bootstrap version register through Aravis, so a camera that has gone quiet holds up the verdict until Aravis's own retries give up. I plan to give the worker a separate prober thread that talks to a GigE Vision camera on a socket of its own, bounded well below Aravis's retries. That thread needs the same raw GVCP code the open path already has. Keeping a second copy of the packet building and reply parsing in the worker would let the two drift apart. So I am moving the helper into a shared unit, GenicamGvcp, as discover, and this file will call it in place of its local function. The gvcpPort constant moves there as well. The worker may need more from that unit, such as a register read for the bootstrap probe. That is the worker's concern, and I will decide it when writing the prober.

For the open path this must be a pure move. The call keeps the same arguments and the same meaning: a boolean answered, plus an owned GInetAddress in local that the caller releases. The three-attempt slicing, the ICMP handling and the command check all carry over unchanged. The systemMutex lock around arv_gv_device_new stays where it is, after the probe. The probe never needed that lock, and that matters now that a second thread will send GVCP packets. Each call creates its own socket and shares no state, so the prober and an open can run at the same time. Once the function is gone, this file may have includes it no longer uses, such as the one for std::this_thread or std::min. Those need a look rather than blind removal.

Other changes follow in the worker. It starts the prober thread after a successful open and joins it in stop(). It keeps the GigE address in m_probed so that GenicamLink::next skips its own probes for such cameras. m_losing and the published link move under locks, because the listener can now be called from the prober's thread. The header's comment on setLinkListener has to say so.

Tests should fix the helper's contract against a fake UDP responder on the loopback address. A responder that sends a DISCOVERY_ACK must give true and a non-null local address. A reply with a different command must be ignored. Silence must return false within the given timeout. A closed port, which produces ICMP refusals, must also return false within the timeout and must not busy-loop. Opening by address should still succeed or fail as it did before.